The tray popover test only checks that a left click shows the popover and a second click hides it. It never checks where the popover lands. It should confirm that the popover opens below the tray icon, horizontally spans the icon, and stays fully on screen, so a misplaced popup gets caught.

Today LeftClickOpensThePopoverAndASecondClosesIt clicks app.icon, waits for popoverShown(), and clicks again to close. A popover that opens at the origin or off screen would pass. The rig can already find a window by exact title with xdotool's --onlyvisible search, but it only reports whether the window is shown. I want to read the window's place without the frame. Running xwininfo on the first matching id and parsing its absolute upper-left X/Y, Width and Height into a QRect does this. The same parser applied to the root window gives the screen rectangle. Parsing fails for a window that went away, so that case returns nullopt. The screen result falls back to an empty QRect.

The test then asserts a few things. The popover top is strictly below the icon's bottom. Its left edge is at or left of the icon's center x, and its right edge is at or right of it. The screen contains the whole popover. The comment assumes the tray host sits at the screen's top right. These bounds stay loose on purpose, so small window-manager offsets don't break them. The message prints the popover's x and y to help diagnose failures.